Fatal messages do not share one layout. The data-file "not a regular file" error and the BMP loader's error put the reason inline, with a trailing newline. Each should give the main statement, then the reason on its own line in parentheses, with no trailing newline. Tests should expect the new text.

Today read_datafile, given a FIFO or a device like /dev/zero, dies with "Failed to open data file X for reading: it is not a regular file.\n". That puts the cause after a colon and ends with a newline. load_bmp does something similar, with the bmp_problem text in parentheses inline and then "\n". I want a consistent form: the main sentence, a newline, and then the reason in parentheses as the last thing. So the data-file case becomes "... for reading.\n(it is not a regular file)". The BMP case moves "(" after the newline and drops the trailing one. The plain open failure keeps its "for reading.\n" text. It has no reason to add, so I leave it alone.

The tests compare the exact fatal_message strings, so both expectations in MissingOrEmptyFileIsFatal (FIFO and /dev/zero) must change. The BMP error-code test needs its per-code and missing-file expectations updated as well. The tests should pin the exact new text, including that nothing follows the closing parenthesis.